When the window opens, the runtime works out its rectangle in form units, and then each platform layer converts it to device pixels in its own way. Qt and Win32 read the screen differently. The runtime should decide the device-pixel rectangle once, so every platform, including the test layer, places the window the same way.

Today `Runtime::load_window` builds `outer` in form units. It centres with `centred_outer_rect` on `primary_screen_size()` or uses `stored_place`, and hands that to `create_window`. Win32 then calls `window_device_rect(form, outer, primary_screen_pixels(), scale)`. Qt does the same unless the scale is the identity. The centring therefore happens twice, in two unit systems. The screen size the runtime sees is also inconsistent: Win32 rescales pixels to `kFormDpi`, while Qt reports `QScreen` geometry. Whatever the in-memory test layer receives is probably never a device rectangle.

I'll make `window_device_rect` depend only on the form, the device screen size and the scale. For a form that is not centred, it scales `{stored_place, outer_size}` to device pixels. The platform layer reports the device size and scale together, and `create_window` takes `device_outer` as given. Dropping `outer` is better than keeping it alongside, because it cannot then disagree with the form. I still need to check that `device_outer_rect` and `form_to_device` with the identity `FormScale` give what Qt's old shortcut passed straight through. The web and in-memory layers need updating too. Tests should pin down the rectangle `create_window` receives at a non-identity scale, both centred and stored-place.